When a save slot file cannot be used, the save and load screen should say so once per run, naming the file and the reason. This covers files that are cut short, zero-filled, far too large, a FIFO, or a folder. The screen re-lists every slot each time it opens and on every page change, so a report made at listing time would repeat again and again. A load the game refuses should also be reported once, however many times the player retries it. This matters because a user with a broken save needs one clear line, not a flood.

The screen already marks bad slots as unusable. `DamagedSlotFilesShowAsUnusableAndAreNeverLoaded` checks `gSaveScreen.damaged` and that an overwrite clears the flag. Nothing pins down what reaches stderr, though. Each opening and each page flip lists every slot again, so any line written during listing would repeat. I want a test that states the outcome: each bad slot gets exactly one "tolv: <why>: <path>" line per run. The kit archive and instance lock tests get the same once-only rule, so the save screen should match them.

I am writing this as one table-driven test over slots 2 to 6, each built differently. The cut-short and zero-filled files go through `WriteSave`. The oversized file is made sparse with `MakeSparse` at 4 GiB, so the test stays cheap on disk. The FIFO comes from `mkfifo`, and the folder gets a child inside it. The expected texts split into two groups. Files that can be read but are wrong say "the save is damaged and cannot be loaded (...)", and the parenthesis gives the detail, with the byte counts for the cut-short and oversized files. Files that are not regular files say "the save cannot be listed (...)". Slot 1 gets a good save through `SaveMarked`, so a healthy slot shows up as silent in the total line count.

The FIFO is the dangerous case. A listing that opens it for reading would block forever, so the test holds a `Deadline` to fail rather than hang. The byte counts are built from `kSlotFileSize`, so the test follows the real slot size and does not hard-code it. The helpers `MakeSparse` and `CountOf` come from the shared odd-files support header, and `<functional>` is needed for the per-case makers.

To force repeats, the test opens the screen three times and pages forward and back each time. It then opens once more and tries the load on `SaveSlotRect(2)` twice. Given the expected "header is empty (zeroed) and it was not loaded" line for slot 3, that rect index is probably zero-based, so the retry hits the zero-filled save. That refusal must appear once, separately from the listing line for the same file. The total "tolv:" count must equal the number of cases plus one, which rules out any stray or duplicated line.

For the production side, the code that lists slots and the code that refuses a load both need to route through a said-once record keyed on file and reason. I still need to check whether the save fixture resets that record between tests, as the archive test does with `ForgetSaidFileProblems`. Without a reset, an earlier test could hide lines from this one.